Issuing a refund voucher today never checks how much credit is actually left on the patient's bill. A voucher can give back more than remains, and two workstations can both refund the same credit. The store should refuse such a refund and report how much is still refundable.

Right now `issue` checks the series row inside the transaction and returns NotSetUp if it is gone. After that it draws the number, saves the voucher and posts the lines, and it never looks at the amount. I'll have it read the refundable amount for the voucher's idNum, type and doctorCode from the billing procedure. The read goes inside the same transaction, right after the series check and before the number is drawn. I won't rely on an earlier read from the form, because a check made before the transaction lets two workstations spend the same credit. If the amount is above that, `issue` returns a new outcome, AboveWhatIsLeft. Nothing is written and no number is drawn. The store keeps the figure so the form can use it in its message through an accessor.

I'll also expose `refundable` in the header so callers can query it. Only an amount strictly above what is left is refused; an amount equal to it passes. The test fixture needs a payment and a doctor's payment, so the existing counts of daily-bill lines change. I'll test that a refund spends the credit even when it goes to an outside payee. I'll also test that, for types A, B, C, E and H, one cent over the remainder is refused and the remainder is reported.